The scalar per-draw block path in DrawChain, used when AVX2 is not available, does more work than the vectorised path for the same result. It reduces every state product with the general modular multiply and keys the hit test on a per-draw field, while the AVX2 path reduces with a single fold through its own inline copy of that logic. I want the scalar path made cheaper and brought into line with the AVX2 path, the reduction written once for both, and the hit count and final state left exactly as they are for every input.

RunBlockOneByOne walks a block draw by draw. For pair i = Pair(t, c) it takes s1 = MulMod(x, b.power[i]), compares the low 29 bits with atLeastAbove and belowUpTo, and only in the band between them computes s2 and calls Rng::Roll. It adds one to c when the bool outcome differs from b.draws[t].hitBelow, and finally advances x with MulMod(x, b.after[c]). RunBlocksAvx2 does that last advance with an inline single fold: the low 31 bits plus the high part, then at most one subtraction of kModulus. Its comment says one fold leaves the product below 2^32. The scalar path pays for the full MulMod on the per-draw s1 product and on the closing advance.

I'll pull that single fold into a MulModOnce helper and use it for s1 and for the closing advance in both paths. The argument only holds when both operands are valid states: the folded value stays under 2^32, and since the modulus is probably prime, a product of two nonzero residues is never a multiple of it. So a single conditional subtraction lands in range. The s2 product against Rng::kMultiplier stays on MulMod. It runs only in the undecided band, so the saving there is small, and I won't widen the helper's assumptions to it. For the hit test I keep atLeast as a uint32_t and XOR it with bit i of b.flips, which drops the extra load from draws[t] and the bool compare. This needs the block to carry a flips mask, probably built elsewhere, whose bit at every pair index Pair(t, c) matches draws[t].hitBelow for all c reachable at step t. Whatever builds blocks still needs a look to make sure it fills that mask.

Tests should check that MulModOnce agrees with MulMod on edge states such as 1 and kModulus minus one, plus random pairs. They should also run whole chains through both RunBlockOneByOne and the AVX2 path and confirm the same hit counts and final state, including blocks with below-style draws so the flip bits matter.